`vxtool convert` turns a Windows game into a Linux build: the program, an icon, a desktop launcher and the game's files. But there is no way to hand that build to users as something their desktop's package tool can install. They must copy a loose folder around themselves. I want convert to optionally produce a Debian package of the build, launcher and icon as well. The help should also say how the launcher gets its name and where an installed game keeps its saves.

The convert entry in kCommands holds the command's usage text and its option spec: -o and --engine take values, and --no-assets is a flag. The text says OUTPUT gets the engine with the game appended, plus an icon and OUTPUT.desktop, and that the files of the game's folder that the game reads are copied unless OUTPUT lies in that folder or --no-assets is given. I am adding a --deb flag to both the usage line and the spec list so the parser accepts it. I prefer a flag on convert over a separate packaging command because the package is built from exactly what convert has just written (OUTPUT's folder, the launcher and the icon), so a second command would only repeat that work. convert_command itself still has to read the flag and write OUTPUT.deb next to OUTPUT.

The help has to state the package layout users will see. The game installs under /usr/share/games/NAME, where NAME is OUTPUT's file name, and saves go to ~/.local/share/NAME. The engine probably needs to choose that save location when it runs from a folder it cannot write to, and that still needs a look. The text should also explain how the launcher is titled: first the window caption the main script passes to C_引擎_创建, then the product name from GAME.exe's version resource, then the file name. Status 2 for a file without a game stays as it is. A test should check that --deb is accepted and produces a .deb containing the game folder under that path, the launcher and the icon. It should also check that OUTPUT.deb is absent without the flag, and that the launcher title follows that order of fallbacks.